Copying the Node runtime out of the app into the per-user copies folder gives errors that say only "No such file or directory" or "Not a directory", and they do not name the file that failed. The copy can also reach disk incomplete after a crash or a full disk, with nothing to show it. We want each copied file flushed before we rely on it, its size and content known so the copy can be checked, and failures that name the file.

The POSIX file helpers so far only read small files and flush trees. Copying has been left to other code, probably std::filesystem, which reports a bare system message with no path and gives no handle on what was written. I am adding one function that opens the source with links followed, reads it in 64 KiB chunks, and writes each chunk to the target, retrying reads and writes on EINTR and looping until a short write is complete. It then fsyncs and closes, because a full disk may show only at fsync or close. Every failure returns "path: system text", naming the source or the target. While copying, it keeps the byte count and a running FNV-1a digest through digest_bytes, starting at kDigestStart. I chose this over std::filesystem::copy_file followed by a second read: that costs another pass over the file, and copy_file's error does not name the file either. The mode is passed to open, and it is also set with fchmod, because an existing target keeps its old mode through O_CREAT. That matters for node's executable bit.

The header has to declare CopiedFile and the digest pieces, and the Windows side needs a matching function. Callers, probably copy_dir and copy_runtime, must switch to it, and their tests must expect error messages that begin with the path. A test should pin the path-prefixed message for a dangling link and for a missing folder, and check that the executable bit survives the copy.